The file with the escape/unescape walks over stored forms (escape_tree, unescape_tree and their list helper) keeps its own small guard. The guard counts each nesting level in the interpreter's recursion count and undoes that on exit, skipping the undo when the thread no longer holds the interpreter. The support library's bounded-recursion guard does the same enter/leave dance inline. That means two copies of the same subtle exit-time handling. I want one shared way to count a C++ nesting level against the interpreter's limit, used by both. Deep inputs should still raise RecursionError mentioning a stored form.

Right now this file defines a local Nested class. Its constructor calls Py_EnterRecursiveCall with " in a stored form" and throws py::error_already_set on failure. Its destructor calls Py_LeaveRecursiveCall only when corvel::holds_interpreter() is true, because a thread ended by the interpreter at exit has no count to undo. NestingBound in the support code repeats exactly this pair, plus its own thread_local depth check against a caller's limit. The duplication is the problem. If the exit-time rule changes, two places must agree, and this file pulls in thread_exit.hpp only for that check.

I'll add corvel::InterpreterNesting to the support header. It is a non-copyable RAII class that takes the `where` suffix and does the enter/leave with the holds_interpreter check. NestingBound then holds one as a member, counted_. Because it is constructed in the initializer list, the interpreter's count is entered before the depth_ >= limit test. If that test raises, the member's destructor still leaves the count, since a fully constructed member is destroyed when the enclosing constructor throws. NestingBound's destructor shrinks to --depth_.

I'm not reusing NestingBound here: these walks don't call back into Python along the recursion path, so the interpreter's own limit suffices, and they'd need a thread_local depth they don't have. Here, the three guard sites become InterpreterNesting with a kNestingWhere constant holding the same suffix, and the thread_exit include goes away. The resulting message, "maximum recursion depth exceeded in a stored form", should be unchanged.

Tests should pin these down:
- Deeply nested lists and dicts through both the escape and unescape walks still raise RecursionError with that text.
- After such an error, the recursion count is restored, so a following normal call succeeds.
- NestingBound still raises at its own limit and leaves no stray count.